The USB emulation testbed helpers in our test support code do their GLib memory management by hand. `DenyDeviceAccess` frees the root-directory string with an explicit `g_free`. `Add` frees the `GError` only on its failure branch, inside a multi-line block. `Unavailable` and `SkipOrFailWithoutEmulation` are wordier than they need to be. I want these helpers shorter, with ownership of GLib-allocated values handled automatically rather than by matching free calls. Behaviour should stay the same: the same skip and fail rules, and the same exception on a failed add. That makes the helpers easier to read and harder to break when edited.

Today `Unavailable` reads /proc/self/maps and returns an empty string when "libumockdev-preload" appears, otherwise a fixed explanation. `SkipOrFailWithoutEmulation` fetches `RNGACQ_REQUIRE_EMULATION` into a local and fails only when it equals "1", otherwise skips. `DenyDeviceAccess` takes the root dir from `umockdev_testbed_get_root_dir`, copies it into an `fs::path` and then calls `g_free`. `Add` declares a raw `GError*`, builds a message on failure, frees the error by hand and throws. None of this is wrong; it is just manual bookkeeping that the next edit could get out of order.

I'll make `Unavailable` a single conditional expression and move the getenv into an if-with-initializer, so the pointer's scope ends with the check. For the root dir I'll wrap the returned `gchar*` in a `std::unique_ptr` with `g_free` as the deleter and build the path from `.get()`. The temporary lives until the end of the full expression, so the path is copied before the string is freed. In `Add`, `g_autoptr(GError)` frees the error on every exit, including when the `runtime_error` propagates, so the explicit `g_error_free` goes away.

One small visible difference is the fallback text when no error is set, which becomes "?" instead of "unknown error". That is acceptable since both GLib calls normally set one. Nothing about when we skip or fail changes. The alongside test files are doing a similar tightening, folding several EXPECT_EQs into one tuple or vector comparison, and they need no input from here. There is no new behaviour to test. The existing emulation tests, run with and without the preload library and with `RNGACQ_REQUIRE_EMULATION=1`, should still skip, fail or pass as before.